InsertRecord and AppendRecord on the dataset currently behave like Insert or Append followed by setting the fields and then Post. As a result, OnNewRecord fires and can inject default values that the caller never asked for. Controls are also notified partway through. When Post fails, the dataset may end up somewhere other than where the caller left it. Both calls should add the record in one step. The values should come from the caller alone. Afterward the dataset should be in browse state on the new record, and after a failure it should be in browse state on the record where it started.

Today InsertRecord calls Insert(), then SetFields and Post, and calls Cancel on failure. AppendRecord does the same with Append(). That path runs the whole interactive insert sequence, including OnNewRecord, so a default such as AMOUNT 99 leaks into a field the caller left Empty. The existing test even asserts that leak. I want a shared helper taking an append flag. It keeps BeginInsertAppend so BeforeInsert still fires, since the test expects it twice. It records the current bookmark for an insert and disables controls. It moves the spare buffer into the active slot, runs InitRecord, and sets bfEOF or bfBOF, or the old bookmark data for an insert into a non-empty set. It bumps m_recordCount while that is below m_bufferCount, then enters dsInsert, fills the fields and hands the buffer off.

The hand-off is a new virtual, InternalAddRecord(buffer, append), so descendants can store the record directly. The base default simply calls InternalPost, which keeps the required-field check. After storing, I set dsBrowse and Resync. I deliberately avoid reusing Post or Cancel, because those drive AfterPost or AfterCancel-style events and control notifications that a one-step add shouldn't produce.

On failure I go back to dsBrowse, mark the cursor position changed, and return to the old bookmark, or to InternalFirst for an append, then Resync. If that repositioning itself throws, I clear the buffers. Either way I re-enable controls and rethrow. The test should pin a few things. OnNewRecord must not fire. BeforeInsert fires per call. State is browse and the current record is the new one. A missing ID gives "Field 'ID' must have a value", leaves us on "Bob", and leaves the row count unchanged. The header comment describing the call also needs rewording.